In routing mode, a click on any source chip is meant to be the way out, just as Escape is. A chip that has its own click handler ignores this: the click runs the handler and routing mode stays on. The assignment menu's answer is also handled entirely inside an asynchronous popup callback, so nobody can test what each answer does. That includes entering routing mode, routing to a listed destination, or doing nothing. Chips should always leave routing mode first, and the menu's effects should be covered by tests. Scrub-field registration and drops need the same coverage.

Today `SourceChip::activate` checks `onClick` first and returns once it has run it. Only after that does it look at `ControlRegistry::forComponent (*this).routingSource` and call `matrix::exitRoutingMode`. So a chip with a custom handler never reaches the exit, and the comment's promise that any chip click leaves routing mode does not hold for those chips. The fix is to put the routing-mode check first and fall through to `onClick` only when routing mode is off. A chip's own handler then still replaces the menu in normal use.

The menu side has a different problem. In `showSourceAssignmentMenu`, the `showMenuAsync` lambda does all the work: it returns early on a null anchor or a result of 0, casts the tree's processor, and then either enters routing mode for `routingModeItem` or calls `assignRoute` for `firstDestinationItem + n`. None of that can be reached from a test without driving a real popup.

I want to move the decision into a free function, `applySourceAssignment`, that takes the processor, the registry, the source, the options and the result. I'll declare it next to `showSourceAssignmentMenu` and document it as: 199 enters routing mode, 200 + n routes to `options[n]`. The lambda keeps only the anchor-lifetime check and the processor cast. I prefer this to exposing the menu or faking a popup, because the decision is the part worth pinning down and it has no UI dependencies.

Several edge cases need care when I move the logic. The explicit check for a result of 0 can go: 0 is not `routingModeItem`, and 0 minus 200 is negative, so the bounds check rejects it. A result past the end of `options` is rejected by `n < options.size()`. The old code called `assignRoute` for any source, including 0 or less, which is what an unknown key probably resolves to. I'll require `source > 0` for routing as well, so an unknown key can neither enter routing mode nor create a route.

The tests go in the matrix wiring suite. For the chip, I check the colours: `lfo1` maps to `sourceColour (5)`, an unknown key falls back to `accent::primary`, and re-sourcing the chip to "key" gives `sourceColour (2)`. A click with a handler set runs it once. After `enterRoutingMode` with source 5, a second click must not run the handler and must leave `routingSource` at 0. For `applySourceAssignment`, I need five cases:
- 199 enters routing mode for source 5.
- 201 routes source 5 to the knob's destination in slot 1.
- 0 does nothing.
- 202 is beyond a two-option list and does nothing.
- Source 0 with 200 touches neither the cutoff destination nor slot 2's source.

I'll also cover scrub fields. `wireScrubField` should register the field under `registry.scrubFields` with its destination, separate from the two knobs. Dropping "aftertouch" on it should fill slot 1. `collectDestinations` should list it third, after the knobs, under its label "PHASE".

Finally, I'll test the menu itself through a desktop host. A click on a chip with a value tree should open a popup that `dismissAllActiveMenus` can close. With the registry's knobs cleared, a click should open nothing. I still need to confirm that the current code already skips the menu when there are no destinations; the test will pin that behaviour down either way.